Several comments in the Zuvoman game source no longer match the code they sit on. The note on the ghosts' start table talks about direction, mode and house timers, but the table holds only four positions. The note on the mouth lookup calls it the player's figure. The frame's rules table has no explanation at all. The comments should say accurately what each thing holds or does, so readers are not misled.

GHOST_START is an array of four Pos values and nothing else: ghost 0 sits at {1728, 1216} and the other three sit lower, at y 1600. Its comment still says "position, direction and mode (house timers by level)", which the data does not contain. The comment should say where the ghosts start a life. Ghost 0 starts above the door and the others start in the house. The mouth_at helper returns MOUTH[counter % MOUTH.size()], but it is described as "the player's figure". It only looks up a table entry, and the index wraps modulo the table size. I will describe it that way and note that this is modulo 4, which I need to confirm against MOUTH's length. The RULES lambda fills arcade::Rules with this game's values, such as paused = Zuvoman::PAUSED, and has no header comment. I will add a short summary of which states pause on which inputs, and check it against the fields set further down the lambda.

These edits touch comments only, so behaviour does not change and no test needs to pin anything down. The tests in the companion file are being tidied in the same spirit. The chooser description moves from the Case field to the comment above the struct. A redundant tick before a wait loop is dropped. One test name is shortened.